The unit and integration tests have accumulated many overlapping checks, which makes them slower to run and harder to read. The band layout tests are one example: they walk through long tables of near-identical grip drags and pile extra assertions onto the move and stored-layout tests. I want the band layout tests trimmed to a small set of cases that still pin the essential behaviour: normal grip drags, clamping at the minimum width, ignoring an invalid grip, refusing moves that involve hidden bands, and width persistence. The wider suite needs the same pruning.

Right now the first band layout test runs `BL::dragGrip` over a table of seven drags, all starting from widths {200, 300, 300} with a minimum of 24. Several of them check the same thing. The drags by +50 and -50 on grip 1, and by +40 on grip 2, all show that a drag moves width between two neighbours. The +1000 and -1000 drags both show clamping at 24. Positions 0 and 3 both show that a grip outside the valid range leaves the widths alone. I want to keep one case from each of these groups. The +50 drag on grip 1 should give {250, 250, 300}. The -1000 drag on grip 1 should clamp to {24, 476, 300}, which keeps the total and respects the minimum. Position 0 should return the input unchanged. Written as three direct `EXPECT_EQ` calls, these read more plainly than the struct-and-loop form, so the `drags` table can go. The `splits` table stays as it is, because each of its rows covers a different `splitRow` path.

The vertical-drag test is table-driven over `BL::applyMove` and `BL::rows`, and then it adds a few extra checks. One of them refuses a move when the target band is hidden. That is the case a reader is most likely to get wrong, so I keep it, with its "hidden" message. The extra `OwnRow` refusal on "-+++" and the longer case with band 3 hidden between bands 2 and 4 go beyond what I want to keep here. The table still pins the ordinary moves.

In the stored-layout test, the damaged-value reading stays. After `BL::save`, I keep the check that the width is written as "1234.5". This shows the fractional width survives the round trip. I drop the second assertion on the row flag. None of this touches the layout code itself, only how many ways the tests restate it.

The other test files get the same treatment. The browser tests fold the title check and the blank-target/close check into a single fixture run, since both need the page loaded anyway. The history drop-down test goes. The main window tests lose `FirstStart` and some assertions about bars and stored values. The navigator test keeps the step table but checks the pinned case with a single shrink tick. What all of these must still pin down is the core contract of each area. For the band layout, that means a drag stays within bounds and a move is refused when a hidden band is involved. I should also confirm that nothing else depended on the tests being removed, such as the `frame/commands.h` and `QMenu` includes that only the history test used.